The simulated module quietly keeps every packet it could not answer and counts nothing about it, so a test cannot tell whether the host library behaved correctly. A bad request to the magic or force-route address, a malformed command the module knows, a packet for an address or command nothing answers, and a UEI request for a missing entity all pass without notice. I want the module, children included, to count what the host got wrong. Malformed requests should be kept apart from unhandled packets, and a single total should read zero after a clean exchange. Tests can then assert the host made no mistakes.

Today `ModuleCore::handle` tries each answerer in turn: heartbeat, queries, upgrade, UEI and so on. Whatever none of them takes falls to the bottom, where the packet is appended to `received_`. That list is useful for inspection. It says nothing about whether the packet was a host error, and there is no count a test can assert on. The only error-like counters so far are `framingErrors_` and `wrongHeartbeatAnswers_`. The UEI path for a missing entity sends `aErrInvalidEntity` back, which is what a real module does, and leaves no trace that the host asked for something that does not exist.

I want two new counters on the core, `malformedRequests_` and `unhandledPackets_`, incremented at that fall-through point. The split depends on whether the packet was for us. The magic and force-route addresses are always ours, so anything there that no answerer took counts as malformed. For our own address, it is malformed only if the first payload byte is a command some part of the module answers. That is the heartbeat, debug, module query, store slot, factory data, I2C, upgrade, system and stream classes, and the entity store class. Any other command, an empty payload, or a foreign address counts as unhandled. A `known_command` switch holds that set. It has to stay in step with the answerers, and I should check it against every `answer*` routine. In `answerUei`, the missing-entity branch also bumps `unhandledPackets_` before replying. The module still answers the way a real one would, but the host still made a mistake and that should count.

The public side is `MalformedRequests()`, `UnhandledPackets()` and `HostErrors()`. Each of them walks `children_` recursively, because a host talking through a hub reaches child cores too, and an error there must not be lost. `HostErrors()` adds our framing errors and wrong heartbeat answers to the two new counts, so a clean run reads 0. Keeping the counts separate rather than as one total lets a test that deliberately sends junk check which kind it provoked.

While I am here, I'll change `is_uei_payload`. It fills an `aPacket`, narrows the length to `uint8_t` and asks the library's `aUEI_isUEIPayload`. The pty transport is moving its COBS and CRC work onto the shared `sim/WireCodec.h` helpers. Calling `wire::IsUeiCommand(payload[0])` keeps UEI classification in the same place and drops the packet copy. Its verdict depends only on the command byte. I need to confirm it matches the library's classification for every class, including class 95. That class is still special-cased as `kUpgradeClass` before the UEI test.

Edge cases: an empty payload to our own address must not index `payload[0]`. The `length > 0` guard handles that, and such a packet counts as unhandled. A packet to the magic address is malformed regardless of its command. The stand-alone runner needs a stderr summary line that tests can parse. That line should add transport-dropped bad frames to the framing count, since the core never sees those.

The tests should pin down several things. A well-behaved host leaves `HostErrors()` at 0. The new USB partial-transfer test asserts exactly that. A junk command to our address raises unhandled, not malformed. A truncated known command raises malformed. A UEI get on a missing entity both returns the error reply and counts as unhandled. Errors on a child show up in the parent's totals.